The UI test script runner is used by many tests, yet nothing checks that the runner itself reports its own failures. A script step it does not understand, a click on a control that does not exist, or a window that keeps reopening after every close should each fail with a clear, named message. These cases need coverage so that a quiet runner cannot hide broken tests.

Today the tests drive dialogs through tu::Run with a script such as "key Esc", and the suite checks real forms. No test aims at the runner's own failure paths. I want a data-driven test that opens the fixture, builds an AddRecordDialog, and compares the failures that tu::Run returns, joined with '/', against exact text. There are three rows. The first is an unknown verb ("wave txtIn(0)"), which should give "no such step". The second is a missing control (cmdNone), which should name the step, the front window, and frmAdd left open, since the script then stops. The third is a dialog that keeps coming back. For that row the begin lambda calls exec again until platform::ProgramEnding(), which is how start-up shows the introduction.

The third row depends on the deadline, so I set f->patienceMs to 300 to keep the test short. The expected message then carries "timed out after 300 ms". Exact string comparison pins down both wording and order: the left-open report comes first, then the timeout that names the step and the front window. Only the "key Esc" script turns on the repeating behaviour, so in the other rows the dialog does not come back once closed.